Report scripts cannot reach the engine's post-processor today. A script needs to read the values stored for a memo across the prepared report, through `Engine.GetPostProcessor.GetMacroList('<memo name>')`, which returns a string list. It also needs `Engine.GetPostProcessor.ResetDuplicates`, which marks every stored band repeat to be stored anew. Scripts that post-process duplicate-hidden or aggregated memos depend on these calls. Memo-name lookup should match the component's name without regard to case, as other script lookups do.

The engine already keeps a post-processor on the preview pages, reached in C++ through `report.PreviewPages()->PostProcessor()`. A memo whose duplicates are hidden (`dmHide`) registers a macro item there. Each item carries a list of values and a `NeedReset` flag. None of this is reachable from script. The script bindings probably need a class entry for the post-processor, a `GetPostProcessor` accessor on the engine, and two methods on it. `GetMacroList` takes a memo name and returns the stored values as a `TWideStrings`. `ResetDuplicates` sets the reset flag on every macro item. I'd rather expose the post-processor as its own object than add flat methods on `Engine`. That matches how the script code is written, `Engine.GetPostProcessor.X`, and leaves room for more methods later. The exact registration place still needs a look.

On edge cases, the name lookup should ignore case. The test calls it with 'memo1' while the component is named 'Memo1'. An unknown name should give back something a script can handle rather than fail hard. I still need to decide between an empty list and nil. Whoever owns the returned list matters too. The script should not free the post-processor's own storage, so either it gets a view it doesn't own or a copy.

For the test, I'll build one master band with `SetRowCount(3)` and a memo reading "row [Line#]" with `dmHide`, then prepare the report. Before any script runs, there should be exactly one macro item, and its `NeedReset` should be false. Then the script logs the list count and the third entry, which should be "3 row 3", and calls `ResetDuplicates`. After that, `NeedReset` on the same item must be true, which shows the script call reached the live post-processor and not a copy.